When a program drops a MySQL result set before reading it to the end, the connection still reads every remaining row from the server before the result is released. On a large or slow query that can stall the program for a long time. The server should instead be asked to stop sending, so releasing the result returns promptly.

Today TMyResultSlot is default-constructed in TMyConnection. When a cursor the program leaves is released, the remaining rows are read away to their end. DoCancel already knows how to stop a running statement: it opens a second session with OpenSession and sends KILL QUERY for the session's threadId, inside a lambda started on canceller_. I want to reuse that path. I will move the lambda body into a static KillQuery and give the slot a stop callback, StopRunningStatement, that it runs before it releases a left result. That follows the Postgres connection, which is also gaining a stop-before-discard step for abandoned cursors.

StopRunningStatement does nothing when threadId_ is 0. It swallows exceptions, since it is noexcept and the rows are read to the end anyway if the kill fails. It runs synchronously rather than through canceller_, so the kill reaches the server before reading resumes. One risk is a KILL QUERY that lands after the statement has already finished. The comment on StopRunningStatement says the server forgets it when the next statement starts, and that needs confirming. A test should abandon a cursor over a large result, check that the release finishes quickly, and check that the next statement on the session still succeeds.